The file-task tests (copy from a text list, Move to Root, the chores run from the main window) only build and run on Linux. They lean on POSIX headers, a scratch folder on /dev/shm, /proc for counting threads, FIEMAP, utimensat and setfsuid, so there is no check of these chores on Windows, where users run them too. I want the suite to compile and run there, with rows that make no sense on Windows reported as skipped with a reason. I also want a test that Move to Root and Delete Roms in sub-folders never walk through a link or junction out of the ROM folder.

Today the file includes fcntl.h, linux/fiemap.h, sys/fsuid.h, sys/ioctl.h and sys/stat.h unconditionally. The data-driven transfer test makes its second temporary dir under /dev/shm so that "across" rows move between file systems. It stamps sources with ::utimensat to a fixed time of 1000000000 seconds and switches the worker to uid 65534 with ::setfsuid for "move unreadable". It checks that each made file is read-only by comparing permissions masked with ~UserBits against ReadOwner, and that it has no delayed-allocation extent via FIEMAP. The many-files test counts threads by listing /proc/self/task. None of this compiles on Windows, and partFiles depends on flock() and unnamed files, which Windows does not have either.

I'll put the platform code behind Q_OS_WIN so the Linux path stays as it is. On Windows, awaitsWriteback just returns false, since copies there flush each file and nothing can be seen from outside. readOnly checks only the missing WriteOwner bit, because Windows maps only the read-only attribute onto Qt's permission bits, so the exact mask comparison would fail. threadCount takes a Toolhelp32 thread snapshot and counts the entries owned by the current process. On Linux it keeps reading /proc/self/task, now returning int, so the counted threads and the later QTRY_VERIFY use one function. I'll rename far to away. The folder is no longer far on Windows, just a second plain temporary dir.

I'd rather skip some rows than rewrite them. A small posixOnly helper looks at the chore and the "before" entries and returns a reason, or null when the row applies on Windows. It returns a reason for "across", since the other file system is /dev/shm. It does the same for "unreadable", which relies on permission bits, and for links ("->") and FIFOs. It catches percent-encoded byte names too, because Windows names are text. It catches names that collide once lowercased, since those are one name on Windows, and leading-dot names, where hidden means something else. Deduplicating lowercased names with removeDuplicates is a cheap way to catch case collisions. The helper tests the hiding rule after the others, so a row is skipped with its most basic reason first. Whether FileTree's Windows branch rejects exactly the same entries still needs a look. The remove_all scope guard is needed only where a name may not decode, so it stays POSIX-only. The setfsuid call goes inside an ifndef too, even though the row is skipped anyway.

The utimensat loop has to split apart. Setting read-only permissions still runs on Windows, but the timestamp only on POSIX. The mtime check is guarded by across, which never runs on Windows, so that is fine. I'll turn the loop into an early continue for links and same-volume moves. partFiles becomes a QSKIP on Windows with the reason.

The new test, walksStayInside, builds a ROM folder with s/a.gen and a link j pointing to an outside folder holding x.gen. On Windows QFile::link makes a shortcut, and Qt does not count a junction as a link. So there I make a junction with cmd /c mklink /J, remove it with a scope guard so QTemporaryDir does not follow it, and skip if it does not appear, as under Wine 8. Then flaggedRoms with a custom ".gen" filter must return only s/a.gen. moveFilesToRoot must report no failures, and the outside tree must still read x.gen=1, with a.gen now at the root. This needs includes for romdeletion and rentoroot, and QProcess.

Other files change alongside. FileTree gets Windows write and read paths, and the runner tests get their own Toolhelp process count. Those should be consistent with the skip reasons here.